Looking up translated text re-reads the language file every time, and the read goes one character at a time through stream iterators. That costs a large share of each lookup. I want the file read in bulk. The raw text of a profile file should also be available to other code, so the language code can notice when the file has changed and reuse an already parsed copy when it has not.

Today the file-reading helper sits in the anonymous namespace. It checks `is_regular_file`, opens an `ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s, which goes through the stream one character at a time. I'll replace that with a loop that reads into a 16 KiB stack buffer and appends whatever `gcount()` reports until a read returns nothing. A short final read still sets `gcount`, so the tail of the file is kept. An empty file gives an empty string, not nullopt. A missing file or one that is not a plain file still gives nullopt.

The language state wants to compare the bytes it just read against the bytes it cached before deciding whether to parse again. So the helper moves out of the anonymous namespace, gets a declaration in the header, and becomes `ReadProfileText`. `LoadFromHostPath` calls it under the new name. The `<iterator>` include is no longer needed. A test should check that a file larger than one block round-trips byte for byte, including embedded NULs and CRLF line endings. It should also check that an empty file returns an empty string and that a directory returns nullopt.